The tile icon converter rebuilds its pixel buffer on every redraw of the tile, and a countdown redraws it about every other second. The building is wasteful: the words are appended one at a time, so every pixel pays for a bounds and capacity check. The conversion should cost no more than the pixel loop needs. Its output must stay word for word the same.

IconWords returns a vector that starts with width and height and then holds one ARGB word per pixel. Today it reserves exactly that many words up front and calls push_back for each one. The reserve means there is no reallocation, but every push_back still checks size against capacity and updates the end pointer inside the inner loop. That work runs for every pixel on every redraw. The count is known before the loop starts, so I will construct the vector at its full size, store the two header words by index, and write pixels through a raw pointer that starts two words in. The value-initialising zero fill is one cheap linear pass, and the loop overwrites it anyway.

The risk is the count. Both branches of the inner loop, the opaque path that continues early and the alpha path that takes the mask into account, must write exactly one word each. Otherwise the output either runs past the end or leaves a stray zero. A test should compare the output with the old output for opaque tiles, alpha tiles, and tiles with a mask of a different width. It should also check that the length is 2 + width × height.